The `save` command cannot take input with Unix line ends. The text commands can be told that their input uses bare LF line ends, but `save` rejects that switch, so a file made on Linux has to be converted to CRLF by hand before its records can go into a database. `save` should accept `--lf` and then read such input as if it had CRLF line ends. Table names and database paths with accented letters must also keep working in `save`, now that arguments are handled the same way in every command.

At present `runSaveCommand` reads its input in one of two ways. It maps the `--in` file into a `MappedFile`, or it reads standard input into a string, and it builds a `string_view` over whichever it has. It also does its own text conversion: the table name, the `--target` path and the `--db` path each go through `db::utf8ToCp1252` right where they are used. The default database is the literal "fieldizer.mdb". The text operations have moved to a shared `files::InputText` and accept `--lf`. Command-line arguments now reach the commands already converted by the parser, and paths go through `textArgument`. `save` is behind on all of this.

With the parser doing the conversion, the `utf8ToCp1252` calls here would convert twice and garble any non-ASCII name, so they have to go. The table name goes into `SaveRequest` exactly as parsed. The two database paths go through `textArgument`, as in the settings command and `loadOperationValues`. The default path should use `defaultProgramDatabase` rather than a copy of the literal. The `--lf` switch joins the flag list in `saveRules`.

For input I will open `files::InputText`, the same way `text_io` does. Unlike the text commands, `save` writes no text output, only rows in a database, so there is no output to wrap in `LfOutput`. Converting the input with `lfToCrLf` is all it needs. `SaveRequest` takes a view of the whole text, so the converted string must be a named local that outlives `request`. Without `--lf` the view points straight into `input.bytes()` and nothing is copied. Empty input still skips opening the program database, because the `text.empty()` check now runs on the view that is actually passed on.

Tests should pin down three things. An LF-only file saved with `--lf` must give the same rows as the same data in CRLF. A table name or target path with an accented letter must arrive in the database correctly, not converted twice. Piped standard input must still work both with and without `--lf`.